When a new database is to be made and a symbolic link already sits at its path, pointing to a file that does not exist yet, the database gets made where the link points, with the umask's mode rather than owner-only. The database holds passwords. Opening should refuse to make a new database through a link, and create nothing at the link's target, the same way a settings file is never written through one. A link to a database that already exists should still open it.

Today openSqlite first calls open with O_CREAT | O_EXCL and mode 0600, so that a new file is owner-only, and then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When a link sits at the path, the exclusive open fails because something is already there. The code ignores that failure, and SQLite follows the link and creates the target with the umask's mode. I'll add O_NOFOLLOW to make the intent explicit. When the open fails, I'll lstat the path. If it is a link and stat on it fails, there is no database behind it, and I throw Error with core::NoAccessErr and a message naming the file. This needs sys/stat.h.

I could refuse every link, but people who keep a link to an existing database would break. I could also resolve the link and create the target at 0600, but settings files are never written through a link, and this should match them. One edge case: stat can also fail on a link whose target can't be reached, for example a missing directory or no permission, and that case is refused too. The test should plant a dangling link and check the error code, the exact message, and that nothing exists at the target. It should also link to an existing database and read its row back through the link.